Adding constraints in bulk through the model's add_constraints is slower and more memory-hungry than it needs to be. Every variable id, sense and right-hand side passes through several intermediate copies before it reaches the solver. A numpy array of sense characters is also read one element at a time. I want large batches to go through with as few passes and copies as possible, including numpy inputs for ids and senses. Every error a user sees today must stay exactly the same: bad ids, unknown variables, invalid senses and mismatched lengths.

Today add_constraints reads fs_vars into an AffineBatch of 64-bit ids, either from one 2-D buffer or row by row through id_list. It reads the coefficients, then the constants, the senses as char32_t, and the right-hand sides into separate vectors. It builds a ConstraintSet per row from sense_of and the rhs, and hands all of this to the model. On the solver side, add_rows checks every id with check_var_ids and copies the ids into a second vector of int columns. It then moves each row's constant to the right-hand side and converts each sense to a character, one GRBaddconstr per row. The indices come back as a vector and become an int_list.

The waste is structural. Ids are stored twice at two widths and checked in a separate pass. Senses go from code points to an enum and back to characters. Constants and bounds live in two arrays that are only combined at the end. I would rather have one batch that already holds what the solver consumes: int columns, coefficients, starts, sense characters and final right-hand sides. The binding fills it directly against the model's variable_count. The companion changes give me buffer::append_columns, which checks ids against a limit while narrowing them, and append_code_points for numpy 'U1' arrays. The model side takes that batch and returns an index range.

I could keep AffineBatch and only speed up the buffer reads. But the double id storage and the per-row ConstraintSet would stay, and those are the copies I want gone. So the binding owns the conversion. Senses become the solver's character, or '\0' for anything other than '<', '=', '>'. Each bound is folded into rhs as it is read, as bound minus the constant already stored there. When the constant is 0.0 the bound is kept as is, so a bound passes through unchanged. A fold only writes while `seen` is within rhs, so a rhss list of the wrong length still gets counted and reported by one_per_row, as before.

Edge cases need care. For fs_vars I first try the whole 2-D buffer. If that does not apply, I read each row: a row that is not an exact list or tuple gets one 1-D buffer attempt, and otherwise its elements are read one at a time. For exact lists and tuples of rows I total the length hints so the columns are reserved once. A negative id must raise what reading it as an int raises. An id at or past the limit is appended as 0, and only the first is remembered, so the model refuses with UnknownVariable. The invalid-sense check runs only after every list has been read and length-checked, the same point at which sense_of failed before. An empty string in a numpy sense array must raise what reading it as a character raises.

Elsewhere, the model's add_constraints has to defend its own arrays. It checks that coeffs, columns and starts agree, and that senses and rhs have one entry per row. It refuses non-sense characters, and it rechecks columns if the batch was read against more variables than the model now has. The return becomes index_list from first and count. Other callers of the old add_rows signature still need a look.

Tests should cover plain lists, a 2-D int64 array, and a list of 1-D arrays as fs_vars. They should check the error for a negative id and for an id at the variable count. A 'U1' sense array and a list of senses should give identical constraints. An invalid sense character and an empty sense string must raise the errors they raise today. Mismatched lengths must be reported for fs_consts, senses and rhss. A nonzero constant should end up moved into the right-hand side, and the returned indices should be consecutive from the prior constraint count.